The main window's pages and controls are found by raw, meaningless object-name strings like "PageControl2". These strings are scattered across several page builders and the window setup. A typo in any one of them fails silently when a lookup comes back empty. The names should be defined in one place, under readable identifiers.

The summary page builder creates its ScrollingPage with the literal object name "PageControl2". The main window, and probably other code, has to find that same page by the same string. Nothing ties the two spellings together, and the name says nothing about what the page is. The other page builders and MainWindow::buildWindow have the same problem with "PageControl1", "TbsPattern1", "TabSheet4", the list buttons and the grid. So I'm gathering these names into a shared MainWindowControls header under a controls namespace, with readable constants such as kSummaryPage. Each builder includes that header instead of spelling out the literal.

The object name itself stays "PageControl2", because anything that looks the page up by name must still match. Only the place where the string is defined moves. For now I'm leaving the scroll bar name "ScrollBar2" and the header-label source "TECH_TITLE2" as literals. They are used only locally.

A test should check that every page and control is still found under its constant after the window is built. That catches any constant whose value drifted from what callers expect.